The tree engine gives no way to watch it work. An attached observer should learn of each node inserted, erased, rotated or fixed up, with the node's index and value. This lets tools trace or animate the balancing. With no observer attached, behaviour must stay as it is.

InsertValue has two places where a node comes into being. The first is the empty-tree branch, which makes the new node the root and sets its Level to 1. The second is the descent loop, which links the added node under its parent b, sets its level and raises Height if needed. Today neither place tells anyone. I want NotifyInsert called at both, right after the node is complete and before anything rebalances. That way the observer sees the insert before any rotation or fix-up events that follow. The index is tree.Count - 1, because AddNode appends.

I keep each call inside its branch rather than placing a single call after the branch. The root case leaves through its own path, so a later shared call could be skipped. The sibling hooks go at the top of DeleteNode, in FixUpSteps once it knows it will run, and at the entry of RotateChain. Those helpers do nothing when state.Observer is null. A test should attach a recording observer, then check that the first insert into an empty tree and a later insert each produce one OnInsert with the right index and value, in order before any rotations. A second test should confirm that results match when no observer is attached.